The CLI sources do not follow one house style. Some files put the CLI11 include above the standard headers, and others do not. Project headers sit in a jumbled order. Function bodies open their brace on the signature line in some places and on the next line in others. The goal is one consistent layout across the CLI and simulator sources, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the main CLI file, `<CLI/CLI.hpp>` comes first and is followed by a blank line and then the standard headers. `CommandNames`, `WrongUsage` and `main` keep their opening brace on the signature line. Other files mix the two brace styles, and their project includes are not sorted. For example, the `cli/` and `device/` headers interleave, and `orvel/version.h` sits between `sim/` headers. I'll apply a single convention everywhere. Includes go in groups: standard headers first, then the third-party CLI11 header, then project headers in alphabetical order, with a blank line between groups. Every function definition puts its opening brace on its own line. Doing this by hand in only the files I happen to touch would drift again, so it probably belongs in a shared formatter configuration. That config still needs a look.

For this file, that means moving the CLI11 include below `<string>` and breaking the three function braces. The edits are purely textual. The one-line `for` loop in `CommandNames`, the `kWrongUsage` constant and the usage text stay as they are. The other headers and sources follow the same pattern, including the simulator's POSIX headers, which now fall in with the standard ones. The risk worth checking is include order: a header that silently relied on CLI11 coming first could stop compiling. The test is a clean build plus the existing CLI tests, with exit codes and messages unchanged.